When a grid is grouped or holds nodes, a program's bulk row operations can break the structure. Deleting or removing a run of rows can take away a group header while some of its rows stay, or leave a header whose rows are gone. Removing from a list or a selection does the same. Moving or exchanging rows can carry a row into another group. Every such operation should keep each node whole: it removes a node row only together with its whole span, and it moves or exchanges rows only within their own node. Operations that would break a node should be refused.

Today the removal paths, DeleteRowsCore, RemoveRowsEx, DeleteDisplayRows, RemoveRowList and TakeOutRows when it deletes, take the rows a caller names without checking node spans. A run such as shown rows 3 and 4 of "H:a n1 n2 H:b n3 n4 n5" removes n2 and the b header together. That leaves n3..n5 with no header, and after ungrouping they no longer carry their group's value. MoveRows and SortSwapRows likewise reposition rows anywhere in the grid. A node's span then ends up holding rows that do not belong to it. The data views already have CutsNode, which says whether a set of real rows cuts a node, but the grid never asks it on these paths.

I will treat a run and a list differently. A run from RowIndex of RCount rows is atomic: if it cuts a node, nothing goes. That is RunCutsNode, which builds the shown rows and calls CutsNode on their real rows. A list or a selection is a set, so refusing all of it would be heavy-handed. Instead I drop only the node rows whose span would partly stay, and let the other named rows go. That needs a new CutNodeRows in the data views. It walks the real rows from the last one up, so a header kept back counts among the rows that stay for the spans around it. It returns positions largest first, so KeepCutNodeRows can erase them from the ascending list without shifting the earlier ones. Both checks stand aside when FNodeRowsHeld is set, because then the node code moves its own rows.

Along the way I tighten the bounds. DeleteRowsCore and RemoveRowsEx clamp the count to DataRowEnd() - RowIndex and reject a negative start, so the footer row is never taken. RemoveRowsEx and RemoveRowList must also tell the views through NodeRowsLeaving which rows go, so the spans shrink with them. In RemoveRowsExCore I pass How == TRowsOut::Removed to RemoveDisplayRows where it passed false. Removed rows then go with their properties, while moved rows, whose cells were taken elsewhere, keep theirs. The comment above that function says the plain removal frees no properties here, so it needs a look to stay in step.

For moves, MoveRows with nodes clamps the target to the data rows. It refuses when the block's first or last row could not move to the target, or when the first and last rows lie in different nodes, using the same RowMoveRefused rule that moving one row follows. MoveRows also drops row heights today, because the reinserted rows come in fresh. I record each height before taking the row and store it back afterwards, so a suppressed zero-height row stays suppressed. SortSwapRows refuses an exchange across nodes, except while the grid's own sort holds FSortSwapsHeld, since that sort already chooses exchanges within spans.

A few neighbours need the same care. RemoveUnSelectedRows reselects everything left, but the footer row is no data row, so the count subtracts GetRowsBelowData(). AppendGridRow should insert before the footer at DataRowEnd() rather than grow the row count past it, so the new row joins the nodes there. The display-row IsChecked overload should map the shown row to its real row, as GetCheckBoxState reads a stored row.

Tests should group five rows into a and b and run each removal entry point over runs and lists that cut a header. They pin the resulting layout, with header counts, and check that every surviving row still has its group's value after ungrouping. The set should include a whole-group removal that does succeed. A second test should pin that cross-group MoveRows and exchanges leave the grid unchanged.